An accessibility tool cannot set an edit field's value: the host's SetValue contract covers only knobs and sliders. The name field should accept a value the way typed text would, and the page should hear of the change. The contract must also say that SetValue fails when the control cannot be worked right now.

The interface comment on AccessibleHost::SetValue promises three answers for a knob or slider. S_OK means done. E_INVALIDARG means the text is no number. DISP_E_MEMBERNOTFOUND means the control takes no value. Edit fields are not part of the contract. There is also no answer for a control that exists but cannot be acted on now, for example when its window is hidden or a notice has disabled it. DoDefaultAction already answers E_FAIL in that case, so SetValue should say the same thing instead of inventing another code.

On the page side, I am adding a path that types into the field. It keeps one line and respects EM_GETLIMITTEXT without splitting a surrogate pair. It sends WM_SETTEXT, so the page sees EN_UPDATE and EN_CHANGE just as it would after a key. A read-only field answers E_ACCESSDENIED. I should probably check whether that belongs in this comment as well.

The test should pin down three things. The name field takes the typed text, the page hears of it, and a tool hears a value change. Disabled or hidden targets should fail with an error and change nothing.